Opening the program's own settings file through File > Open does not apply its port and speed choices. The settings file should be accepted without complaint. Only the COMM and SPD values should be taken from it. The memory image stays untouched, and the title names the file.

Right now openCloneFile only lets the settings path skip the extension check, so m_options.settingsFilePath then goes down the clone-loading path. That is wrong: the settings file may hold MR lines and other records, but opening it by name should only change the link choices. I want a separate early branch for that path. It reads the file with files::readSettingsFile into m_linkState and reports a failed read as a critical "Can't open the file." message carrying the reason. It clamps commPort back to 1 when it falls outside 1..kPortCount. Then it calls showLinkChoices and sets the title. Reusing the clone parser and then discarding the image would be more fragile than reading only the settings.

The remaining extension check becomes a plain hasCloneExtension test. The test should write a settings file that contains an MR record, COMM:7 and SPD:1. It should check that no message appears, that the clone image is unchanged, that port 7 and speed 1 are checked, and that the title ends with the settings file name followed by a closing bracket.